Several test files each carry their own private copy of the same helpers: reading and writing files, listing a folder, catching an Error's text, capturing stream output, and setting an environment variable for a scope. The copies have started to drift apart. They should live in one shared place so every test behaves alike.

The main-window test defines a private EnvironmentScope in its anonymous namespace. It sets a variable with qputenv in the constructor and, in the destructor, either puts back the old value or unsets the variable if none was set. The environment-check test has the same class under the name EnvironmentVariableScope. TimeZoneScope in the shared test support code repeats this save-and-restore logic by hand for TZ. ErrorOf, ReadFile, WriteFile and FolderEntries are also copied across files, and one copy of ErrorOf already returns "no error" where the others return "(no error)". I move the one class and these helpers into TestSupport and drop the local copies. Then a change to one of them cannot miss a file.

In this file nothing else changes. The tests keep using the name EnvironmentScope, which now comes from the shared header. That header must be included here; it probably is already, but I should check. The environment-check test switches to the shared name. TimeZoneScope holds an optional EnvironmentScope and resets it before calling tzset again, so the restore happens before the zone is reread. Any test that checks the "no error" text from the drifted ErrorOf copy now gets "(no error)" and needs a look. No new test is needed beyond the existing tests still passing.